A check read that ends at the first record that counts skips reading the view's joined files. FilterRecord, or the page loader's CheckRecord, then decides on records whose joined fields were never read, which can be wrong when a level's filter reads those fields. Joins should stay unread only where the filtering hooks do not need them.

Today LoadFileSection calls VIEW->SkipJoins when the read is check-only, EXCLUDECHILDLESS is 0, and no joined file is an ancestor level's file. The comment on FilterRecord describes this and says FilterRecord then decides on the primary's record alone. Nothing asks whether a level's FilterRecord override, or CheckRecord, looks at a joined file. An override that does so reads cleared fields and may count or reject records wrongly. The library itself can't see what an override reads, so the level has to declare it. I'll add a const virtual on TreeFileSection that says whether the hooks may read joins. It defaults to true, because the default keeps behaviour correct at the cost of the optimisation. LoadFileSection then also requires that answer to be false before it skips joins.

Every subclass that filters only through its primary or its view needs to answer false, or it loses the skip it gets today. That covers the Quillmark sections, GroupSection and the test sections. The LevelSection test fixture gets a settable flag, so tests can pin down both cases. With the flag true and a filter that reads a joined field, a check read must read the join and decide correctly. With the flag false, the joins must stay skipped as before. The skip must also still be refused when EXCLUDECHILDLESS is not 0 or a joined file is an ancestor's file.